Time-unit conversions are written out by hand all over the video and recording code. A local kUnitsPerMs constant is copied into more than one TForm1 source file, and elsewhere there are bare divisions by 1000 or 10000000 and multiplications by 10000. Each one has to be checked by eye for the right unit and direction. All these conversions should go through one shared place, so the recording, playback and conversion code read the same and cannot drift apart.

In this TForm1 file, an anonymous-namespace kUnitsPerMs of 10000 (100-ns units per millisecond) serves two purposes. RecordingFitsOnDisk divides the remaining duration minus position by it before dividing by the snap interval to count frames. StartFastRecording divides the seek position by it to get the start millisecond passed to FastRecorder::Start. Another TForm1 file carries an identical copy of this constant, plus raw conversions for seconds and for the timer interval. FrameStepper converts between microseconds and milliseconds by multiplying and dividing by 1000 directly. Rather than moving the constant into some existing header, I am adding a small video/TimeUnits.h. It holds named converters such as MsFromUnits, UnitsFromMs, SecondsFromUnits, SecondsFromMs, UsFromMs and MsFromUs. Each call site then says which units it goes from and to, not which number it uses.

The converters must give exactly the same results as the expressions they replace. They should use int64_t and truncate toward zero, like plain integer division. That matters for the max<int64_t>(0, …) clamp, where the difference can be negative, and for positions that fall partway through a millisecond. This file now drops its local namespace block and includes the new header. The other TForm1 file keeps kMsPerDay but loses its copy of kUnitsPerMs. The VideoService header comment should point readers to the new header. A unit test for the header should cover round trips, truncation of values just under a whole unit, negative inputs, and large 64-bit values without overflow in the multiplying conversions.